Reading a number beyond the range of a double raises RuntimeError today. That forces every caller, fuzz harnesses included, to wrap reads in try/catch just to notice overflow. Overflow should come back as a plain result that callers check, with the round-trip fuzzer still requiring that written text reads back without overflow.

This fuzz target writes a value with writeNumber, reads the text back, and checks the result against a tolerance based on the ulp. For now it wraps readNumber in try/catch on RuntimeError and fails with "a written text reads back without overflow" if a RuntimeError is thrown. readNumber is being changed to report overflow in the Reading it returns, with an overflow flag and a value of 0, instead of throwing. Once that happens the catch block can never run, and an overflow would slip through silently as a zero that the tolerance check then probably rejects under a misleading message.

So I take the Reading directly, require !reading.overflow with the same message, and then use reading.value. This keeps the intent: a written text must never overflow on the way back, even near 1.79769313486231e308, where the tolerance widens. The value == 0 escape in the tolerance check stays as it is. The other fuzzers, programa01, Form2 and the ReadNumber tests switch from exceptions to returned results at the same time, and the unit tests pin down that DBL_MAX text does not overflow.